The payroll run benchmarks (Calculate, Post, and the register printed to PDF) still reach the run through the window's form: they build a scripted UI, open the pay sheet, show the run form and call its event handlers. The window and the command line now share one payroll run that the form only wraps. The benchmarks should time that shared run, driven the way both callers drive it, with Calculate using every core. They should report wall-clock time. The header comment should say where Post's time now goes, so the stated targets stay meaningful.

Today a `Run` builds a `ScriptedUi`, a `FixedClock` on `kToday` and an `App` on the benchmark folder. It takes `app.payrollRunForm()`, opens the pay sheet form, calls `run.show()`, and types amounts into `run.rows`. Calculate calls the form's `calculate()`, and the employee counter reads `run.reg.lines.size()`. Post changes the date through `txtDate_Change` and then calls `post(false)`. The register print goes through the form's `printRegisterOn`. So every number includes form bookkeeping. That path also differs from what the command line now does, which is to create a payroll run on the folder, set the pay date, load the employees, and calculate with options.

I want `Run` to hold a `qv::PayrollRun` on `folder()` and to set up the same way. It sets the pay date to 6/15/2018, loads the employees, and puts the same amounts in boxes 0 and 3 of each line. The pay date used to come from the pay sheet's week box when the form loaded. Now it is explicit, which also makes the benchmark independent of whatever the pay sheet holds. Calculate passes `CalculateOptions` with `threads` set to `std::thread::hardware_concurrency()`, which matches the "both cores" target in the header. `hardware_concurrency()` may return 0. I still need to look at how the run treats a thread count of 0 before I rely on it. The helper returns `.whole` so that `DoNotOptimize` has a result to hold. The employee counter becomes `paidCount()`. That is probably the same number the register lines gave, but I should confirm it before the reports are compared across this change.

Post is now two steps. The loop pauses timing, moves the date to a new day so every ledger changes, recalculates, and calls `preparePost()`. If that is not ok, the loop calls `SkipWithError`. A silent failure there would otherwise time a post that does nothing. Only `post()` runs inside the timed part, and its `.ok` goes to `DoNotOptimize`. The preparation stays untimed so that the Post figure means the writing and renaming alone.

Calculate and Post both get `UseRealTime()`. Calculate does its work on worker threads, and CPU time counts only the main thread, so it would read far too low. Post mostly waits on the disk, which CPU time also misses. The register print stays single-threaded, so I leave its timing as it is.

Printing the register still needs an `App` for `printRunRegister(app, run, printer)`. That benchmark therefore keeps a scripted UI, a fixed clock and an app of its own. The form's header is no longer included; the payroll run header and the print header are included instead, along with `<thread>`.

The header comment now describes Post wrongly. Post should sync only its own temporary files, side by side, plus the folder, and no longer flush the whole file system. What remains of its time is the renames over the old ledgers, which other writers on the disk lengthen. The benchmarks pin down one thing: Post's prepare must succeed each iteration, or the benchmark is skipped with an error. Nothing checks the timings against the stated targets, 250 ms each for Calculate and Post and one second for the register.